When the station list gets keyboard focus by Tab, Shift+Tab, a shortcut or the program, the first row becomes current and is taken as the chosen station. The playing selection is replaced by something the listener never picked. Focus arriving should choose nothing, and the first arrow key should start from the top.

Right now StationListView::focusInEvent only skips the base item view's handling when the focus reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason and there is no current index. That covers a tray menu closing or the window being raised. For every other reason it falls through to the item view's handling. That handling makes the first row current, and a current row counts as the listener's choice. So Tab, Backtab, a shortcut or a programmatic setFocus silently selects row 0. I could add more reasons to the list, but there is no reason that should choose a row at all. So I'm dropping the reason check and keying only on whether a current index exists. When none exists, I'll call QAbstractScrollArea::focusInEvent directly, disable input method and update the viewport.

The test that expected Tab to land on row 0 has to change. Tab, Shift+Tab, ShortcutFocusReason and OtherFocusReason should all leave no current index and keep the previously selected station. Then the first Down should pick row 0 and select it.